A wagon that is inside a tunnel and on a bridge at the same moment does not come off the bridge when it leaves a bridge end for a field with no bridge. It keeps its bridge flag through the tunnel and beyond, unlike what happens to it anywhere else. Wagons should always come off the bridge when they leave a bridge end for a field without one. The engine's behaviour must stay as it is, because it relies on asking whether it was in a tunnel on the field it leaves.

Today `StepTunnelAndBridgeFlags` serves the engine (from `PrepareStep`) and the wagons (from `AdvanceWagons`) in the same way. It records `in_tunnel` before the portal ahead can change it. It then clears `on_bridge` on leaving a bridge end for a field without bridge only if that recorded value was zero. The comment explains the reason: if the question were asked after the portal update, an engine going from a bridge end straight into a tunnel mouth would stay on the bridge and pass every junction. That reasoning is about the engine. Applying the same guard to wagons means a wagon that is in a tunnel and on a bridge together as it leaves the bridge end keeps `on_bridge` set.

I'll tell the function which unit is stepping by adding a small engine/wagon enum parameter, rather than writing a second function. The tunnel and bridge-entry logic stays shared. Only the condition for leaving the bridge changes: a wagon always leaves, and an engine leaves only if it was out of a tunnel on the field it leaves. As before, that condition is computed before the portal update. The two rules differ only when a unit is in a tunnel and on a bridge at once while leaving a bridge end. Every other case behaves as it did. Both call sites need the new argument: `PrepareStep` passes the engine, `AdvanceWagons` passes a wagon. The comment needs rewording to describe the split.

The test should place a wagon on a bridge end, in a tunnel and on the bridge, and advance it west into the tunnel. It should then check that the wagon lands at the expected field with `in_tunnel` 1 and `on_bridge` 0. The existing engine expectation in the same test should still hold.